When the SIP exchange runs under systemd, it never says that it has finished starting up, never reports its status, and never pings a watchdog. As a result, systemd cannot tell a healthy exchange from one that is hung. The exchange should report readiness, report when it is stopping, and keep a watchdog alive only while its SIP line is still turning, so that a stuck line gets restarted.

Right now main builds the SipLine from account, status and verbose, starts the server, and loops on server.runOnce every 100 ms until a signal sets stopRequested. Nothing tells systemd anything. The SIP stack runs re_main on its own thread, so a watchdog ping from the main loop would only prove that the main thread is alive, not the line. My plan is to have the line arm a libre timer that stamps lastBeat at a heartbeat interval. Then the main loop can ask turnedWithin before it pings. I'll set the heartbeat to half of service.watchdogInterval() so a beat always falls inside the watchdog window. When the interval is zero, meaning there is no watchdog, the timer is never started. The ServiceNotifier has to exist before the line so that the interval is known, which means switching SipLine's options to designated initializers.

ready() is sent only after the listen status line, just before the loop starts. The loop calls a reportTurn helper each turn with the service, the line and exchange.network. That helper probably still needs checking for how it chooses between pinging and holding back, and what status text it sends. stopping() goes out before line.stop(). A test should cover three things: no beat when the heartbeat is zero, turnedWithin going false once re_main stalls, and the ordering of ready and stopping.